The logging, registry and install-path helpers read the product's name, version and registry key from a process-wide product service. Code that calls them can't say which product it is working for. Tests depend on that hidden global being set up correctly. Two products loaded into one host process can't keep their settings and support logs apart. Each of these helpers should be told the product explicitly, and should write or read in that product's place. The existing log and registry tests should keep passing, with the product passed in directly.

Right now `makeProcessLogHeader (int)` builds its banner from `getProductName()` and `getProductVersion()`. `getSupportLogFile()` puts the support log under a folder named by `getProductName()`. `isSupportLogRequested()` reads "ExportSupport" through `readProductFloat`, which resolves the product's registry key implicitly. So every one of these answers depends on whatever the product-services global happens to hold. The tests in this file call `openProcessLog (2)` or `getProductRegistryKey()` with no product in sight and trust that the test build has wired up the global. That is the coupling I want gone.

One option is to keep the global and add a setter, so each plugin or test installs its product first. I'm not doing that. It keeps the hidden ordering dependency, and it still can't separate two products that share a process. Passing a `const ZuProductInfo&` through `openProcessLog`, `makeProcessLogHeader`, `isSupportLogRequested`, `openSupportLog` and `getSupportLogFile` is more verbose, but it makes the dependency visible. The bodies then use `product.name` and `product.version` directly. The log file should switch from including `ZuProductServices.h` to `ZuProductInfo.h`.

There is one subtlety in the process log. It stays shared per process: `getProcessLogFile()` still sits under the company folder, with no product in its path. The header is only written when the logger is first created. If a second caller opens the log with a different product, it joins the existing log, and the banner keeps the first product's text. That matches today's "one header while any processor lives" behaviour, so I'm leaving it alone. I'll just keep in mind that the product argument only matters to the first opener. In the many-threads test, each thread passes a reference, but `openProcessLog` only uses it during the call, so the test product need not outlive each call. I'll have the helper return a reference to a static.

The registry side moves the same way. `writeProductFloat`, `readProductValueRaw`, `writeProductString`, `readProductString`, `deleteProductValue` and `getProductRegistryKey` all gain the product as their first argument. The install-path helpers `getManualPath` and `getInstallSubfolder` do too. Every caller has to be updated: the registry tests, the install-paths test, and the processor base state tests, which delete "PersistentParamMapVersion" and "DummyPersistent". Other production callers, such as the processor base and wrappers, probably also need to hand their product through, and I still need to check them. Helpers that are not per-product, like `readCompanySettingString` and `readRegistryString`, stay as they are.

For the tests, I'll add a small shared header exposing `zu::test::testProduct()`, so every suite names the same product instead of building its own. Its values have to reproduce what the tests already expect. The support log path must end in "Tovian Audio/ZuTestProduct/ZuSupportLog.log" under the temporary home. `getProductRegistryKey` must give "Tovian Audio\\ZuTest_1". That pins the name and whatever field drives the registry suffix, and I'll check how the key is derived before filling in the struct.

What the tests should hold fixed is unchanged in substance. The header regex must still match, with the wrapper text in place, now that the product comes from the argument. Exactly one header is written while any processor holds the log, and a new one appears after the last close and reopen. The count and the current logger must survive concurrent open and close. The support log is created only for a positive four-byte float under the given product's key, sits at the expected path, and leaves JUCE's current logger alone. "ExportSupport" must still delete with result 1 afterwards, so state does not leak between tests.